When connect() fails, the Python exception says only whether the network failed, and only for plain connect failures. Users who want to react to the failure cannot get the HTTP status of a refused handshake or the OS error number of an IO failure. Invalid-URL and open-timeout failures carry no details at all. The kind is also guessed from the start of the error text.

Every connect-type failure should expose `status`, `errno` and `network_failure` so callers can decide whether to retry and how to report the failure.

Today PelorinError holds one `network_failure_` bool with a `with_network_failure` builder. The client builder works out the kind from the failure text: `open_failure_kind` matches prefixes such as "URL error: " or "open timeout: " to choose invalid_url or open_timeout, and falls back to connect otherwise. It also sets `with_own_text` by hand for the timeout. Kind and details therefore depend on message wording. That is fragile, and the text carries the HTTP status only as wording and has already lost the errno.

I plan to let the opening code report what failed as a structured ConnectFailure, carrying what failed, the HTTP status, the OS errno and the network flag. PelorinError will keep it as an optional and expose a `connect_failure()` accessor. A single factory, `connect_failed(text, failure)`, builds the error with the "Communication error: " text and picks the kind from the failure, rather than spreading the choice across callers. A url failure maps to invalid_url. A timeout maps to open_timeout and keeps own_text. tls, io, http_refused and protocol all map to connect. The same failure is stored on all three kinds, so the Python binding can set status, errno and network_failure on each of them. errno is OSError's own attribute, so I still need to check that pickling keeps it. Every caller of `with_network_failure` and `network_failure()` has to move to the new API.

Tests should check the kind mapping for each failure type and that own_text is set only for the timeout. They should also check that a refused handshake exposes its status, an IO failure exposes its errno, and that both are None when they do not apply.